When two view scripts differ only in their CREATE VIEW header, the Target's header is adopted from the Source's, and today that includes differences of letter case. So with Case Sensitive on, a view renamed from vh to vH, or with its WITH options in another case, is shown as identical. That hides a real difference and can disagree with the verdict of Compare All. Case should be left to the comparison that follows. Owner, brackets, quotes and line breaks should still be absorbed. With Case Sensitive on, a case difference in the name, column list or options must survive.

AdjustCreateViewStatements takes the source and target scripts and looks at each CREATE VIEW header: the part up to the AS after the view name, its column list and WITH options. If the two headers differ only by owner, brackets, quotes, letter case or line breaks, the Target's header is replaced with the Source's, and both lose their leading blanks. Letter case is on that list of tolerated differences, so "dbo.vh" against "dbo.vH" is treated as the same header. After the rewrite the texts are equal, whatever the case setting says.

That is the cause. The header rewrite decides case on its own, before the comparison runs and without knowing the comparison options. With Case Sensitive on, a real difference disappears. The main window's one-pair comparison then reaches another verdict than Compare All, which probably has no such normalisation. Even with case ignored, the rewrite makes a case decision that the later comparison should make. The outcome would happen to agree there, but it is the wrong place for it.

I want the function to stop judging letter case. Headers that are equal apart from case stay as they are, and the comparison that follows settles them. The remaining question is a header that differs both by owner or brackets and by case, such as "[dbo].[vH]" against "vh". Without case sensitivity the rewrite should still happen, since the comparison would ignore the case anyway. With Case Sensitive on it must not, or the case difference in the name is lost again. So the function needs to know the setting. I'll add an overload taking a caseSensitive flag. The existing two-argument form stays and uses gblnCaseSensitive, so current callers keep working. The rule applies to the name, the column list and the WITH options. The keywords CREATE VIEW do not count, because "create view" against "CREATE VIEW" is not a meaningful difference. The header comment in the declarations needs rewording to say all this, and it drops letter case from the list of absorbed differences.

The edge cases are as follows. Keyword case alongside owner and brackets, as in "CREATE VIEW [dbo].[V1]" against "create view V1", must still be rewritten when counting case, because keywords are exempt. Option case, "WITH SCHEMABINDING" against "with schemabinding", must block the rewrite when counting. Pure letter case differences must leave both texts untouched in both modes, and unadjusted pairs keep the Target's text after its header. The existing negative cases must hold unchanged under the new signature: other name, other column list, differing body, non-views, an unclosed bracket.

The view-header test switches to the explicit three-argument call with a caseSensitive column. Existing rows get false, which matches their old meaning. One row duplicates "owner and brackets" with counting on, to show keyword case is ignored. New rows cover letter case only, in both modes, expected not equal after. They also cover owner plus name case, equal without counting and not equal with it, and option case while counting, expected not equal.

Beyond this function, the main window's one-pair comparison should give the same verdict as Compare All under each comparison option. I'm planning a test for that alongside this one. Whether the callers pass the current setting, or rely on the global through the old overload, still needs a look when I wire it up.